In the text design report, the brace summary prints the yield force P_y, the largest force P_max and the stiffness K_eff as bare numbers with no unit. Lengths and areas already carry "mm" or "mm^2". This makes those three figures hard to read, and it is worse because the request can be in different unit systems, so the reader cannot tell which force unit applies. The report should label forces with the force unit of the request's unit system (kN for kN-mm, otherwise tonf) and label stiffness as that force per mm. This applies to single and chevron braces alike.

Right now BraceSummary uses a small lambda that takes a label, a key and a C-string unit, and appends one line per call. It adds a space before the unit only when the unit is non-empty. P_y, P_max and K_eff are passed an empty unit, so they print unitless, while Q_factor and Alpha_L are unitless on purpose. The function has no idea which unit system the request uses. WriteTextReport has the DesignRequest q, so the fix is to pass q.units into both call sites: the single-brace path and the two-sided chevron loop.

The force label depends on the units. I'll take "kN" when units equals "kN-mm" and "tonf" otherwise. Stiffness is that force plus "/mm". Because these units are now built at runtime, a const char* unit no longer fits. I could keep the lambda and give it a std::string parameter, but I'd rather turn the thirteen calls into a table of label, key and std::string unit, with one loop over it. That keeps the rows in their existing order and makes each label and unit easy to read side by side. The empty-unit rule stays the same, now tested with unit.empty(), so Q_factor and Alpha_L still print with no trailing space. The Casing line and the CheckRows call after the rows are untouched.

One edge case is that any units string other than "kN-mm" falls to tonf. That includes an empty or unexpected value. This is probably acceptable if the request only allows a fixed set of systems, but it's worth checking how q.units is validated upstream. The middle-gusset line in the chevron branch is in mm and needs no change. In the same round, the Clamp note that uses std::to_string is being switched to a "%g" format, so clamp notes stop showing trailing zeros. That belongs to the same report-readability effort but is separate from this function.

Tests should render a report for a kN-mm request and check that the P_y and P_max lines end in " kN" and K_eff ends in " kN/mm". For another unit system, they should check "tonf" and "tonf/mm". They should confirm Q_factor and Alpha_L lines end right after the number with no trailing space. For a chevron family, they should check that both the left and right brace sections carry the units.